The report tool accepts any SQL through --sql as a report's data source. A data source should only read data, but today a write statement, several statements in one string, or a write hidden behind a WITH clause can reach the database. Any of these should be refused with exit code 1 and a clear Spanish message, leaving the data untouched.

Today the --sql text passed with --report is probably handed straight to the database layer. An INSERT would then add a row to Clientes. "SELECT 1; SELECT 2" probably surfaces an unhelpful driver message such as "not an error". A WITH prefix makes a DELETE look like a query. I want the tool to accept exactly one SELECT. Anything else is rejected before running, with exit code 1 and a message on stderr: "una sola sentencia SELECT" when the text is not a single SELECT, and "solo se puede leer" when the database itself refuses a write. A check on the leading keyword alone is not enough, because the WITH…DELETE case starts like a read. So besides the text check I also want the connection to refuse writes, and that refusal should be reported in that wording.

The test should run the real program with each bad statement and check the exit code and the stderr text. It should check that the multi-statement case no longer shows the "not an error" wording. Afterwards it should confirm that Clientes still has 60 rows, so nothing was committed.